When the main window fails to open, the caller only gets `false` back and has no idea why. The cause could be that the window class would not register, that the window itself could not be created, or that the engine would not start. Each failure should carry a short, human-readable reason the host can report or log, including the system error code where there is one, so startup failures can be diagnosed instead of guessed at.

Right now `Win32Window::OpenWindow` calls `RegisterClassW` and ignores its result. It marks `windowClassRegistered` as true whether or not registration worked, so a failed registration only shows up later as a failed `CreateWindowExW`. When `CreateWindowExW` returns null, the function just returns false. The subclass hook `AfterCreate` can also fail, and the host window's version does so when the engine, view or view controller is missing. In none of these cases does anything record why.

I'll give the base class a `failureReason` string, plus a protected `SetFailureReason` that subclasses such as the host window can call from `AfterCreate`. For the two Win32 failures I'll include `GetLastError()` formatted with `std::to_string`. That needs `<string>`, and `<utility>` for moving the reason in. I'll check the registration result and return early, so `windowClassRegistered` becomes true only on success and a later call can try again. The reason is cleared at the top of `OpenWindow`, after `TearDown`, so a reopen never reports a stale message. A getter, `FailureReason()`, also has to exist alongside this, probably in the header. The host window should set distinct messages depending on which engine piece is missing.

Tests should open the host window with each engine failure injected and check the exact reason text. They should also confirm the window handle still exists and stays hidden. The Win32 registration and creation paths are hard to force in a test, so probably only the engine paths get pinned down.